Every frame advances by whatever time the wall clock reports, so the same frame number shows a different picture from run to run. That makes it impossible to compare screenshots before and after a renderer change. I want a command-line option, `--fixed-step`, that makes every update advance exactly 1/60 s, so frames are reproducible.

Right now runFrames passes `clock.step(SDL_GetPerformanceCounter())` straight into `game.update`. The elapsed time depends on machine load and timing jitter, so frame N lands at a slightly different simulated moment on every run. For picture comparisons across renderer changes I need the simulation to be a pure function of the frame count. CommandLine gets a `fixedStep` bool for `--fixed-step`, and the parsing side still needs a look to wire it up. For runFrames I add a `kFixedStep` constant of 1/60 in the anonymous namespace.

I still call `clock.step` every frame and only swap its result for the constant. That keeps the clock's internal state advancing the same way in both modes, and it is a smaller change than a separate loop. Rumble and rendering keep reading from the game as before.

A test should run two fixed-step sessions and check that a chosen frame's image matches exactly. It should also check that omitting the option leaves timing unchanged.